The sentence reader finds the end of each line with a string-length search. A line reader already knows that length, so the search is wasted work on every line. Callers want to pass a line with its known length. That length counts any zero byte inside a line of binary data. A sentence read that way must come out exactly as if it had been read up to its first zero: the same fields, checksum presence and checksum values.

Today NMEASentence takes only a pointer and computes the length with strnlen up to kMaxChars. SplitFields walks blocks from that point. It stops at the first '*', and otherwise runs to the length. Anything after the stop is read as checksum. I want a constructor that also takes a length, which callers such as GPS_NMEAParser::ProcessLine and the track builder can pass along. A line reader's length counts any embedded zero, so simply trusting it would read past a zero as data. I let SplitFields stop at either '*' or a zero byte by OR-ing a zero-bit mask with the star bits. I clamp the end to the given length, since the zero padding of a short final block would otherwise register. The given length is clamped to kMaxChars as well. A checksum is read only when the stop really is a '*'. ReadChecksum must not take a zero as a hex digit right after the star. The old pointer-only constructor just delegates with strnlen, so both paths share one implementation.

In the test, I split the checks into ExpectSentenceAsExpected. ExpectReadAsPlainly then checks both constructors against the same plain reading: pointer only, and pointer with line.size(). I add a zero to the random character set so that random lines hold embedded zeros. That should pin down that a zero stops the data and the checksum just like a true end of line does.